A block-form set (the variant whose body is captured as a string) runs its body directly in the enclosing frame. Variables or macros defined inside that body leak out and overwrite outer names. The body should get its own scope, the same way a filter block already does.

Today the SetBlock case in exec_stmt calls capture with the current frame. Any set or macro inside the body writes straight into the surrounding scope, and that is where the leak comes from. The filter block already handles this by giving its body a fresh Frame whose parent is the current frame, and I mean to follow that. Lookups still reach outer variables through parent, but new names stay local. Once the captured string exists, I clear scope->vars. A macro defined inside the body probably holds a reference to its defining frame, and that frame holds the macro, so they form a reference cycle that a shared_ptr alone never frees. The early return on a non-Normal flow happens after the clear, so break or continue out of an enclosing loop still leaves nothing assigned.

The test should check several things. A variable set inside a set block must not be visible or changed afterwards. Reading outer variables from inside the body must still work. The target must still be assigned in the outer scope, with any filter expression applied. A macro defined inside the body must render correctly within it. It is also worth checking whether a set block whose target is itself assigned inside the body behaves as intended.